The TIFF reader and writer cannot handle Deflate compression. Files that use it do not open, and the batch converter cannot produce them even though the command line offers Deflate as a TIFF compression choice. When a read or write fails, the caller gets no reason it can show the user. Add Deflate support on both the read and write sides. Make failures report why they happened, for example an unsupported layout or a truncated strip, instead of a bare abort.

The header only says that a failure sets progress.Aborting. The row decoder signals trouble with a bare `failed` flag. It pads short uncompressed strips with zeros rather than reporting truncation. LZW problems give no explanation. The batch side maps window indices to the codes 0, 1, 2, 3, 4, 5 and 8, so the command line's Deflate has nowhere to go. I will decode both Deflate codes, kTiffCompDeflate and kTiffCompDeflateOld, with zlib's inflate. The inflate stream gets closed in the TRowDecoder destructor. Writing code 9 produces Deflate. The batch index just past the window's list maps to 9, and its name reads "Deflate compression". With FillOrder 2, reversed bits apply to the raw, LZW, PackBits and Deflate compressions only. The CCITT coders handle either bit order themselves, and JPEG data are never reversed.

I want every failure to carry a reason through progress, and I want the header to say the reader and writer do not throw. That means a zlib or allocation error must be turned into a reason, not let escape. Unknown compression, photometric interpretation, sample format or depth should be refused with a reason instead of being decoded as garbage. Tests should check that batch output with Deflate rereads with the line "Deflate compression" for both colour settings. They should also check that truncated strips now fail instead of padding.